The meter collector's reading of a single meter runs over a whole window-style Session. Each MeterReading writes its port, speed, protocol, address and energy unit into that session. Identification, polling, clock and archive reads then go through the shared session state. An archive read even rewrites the session's report type. So a headless read is tied to the window's state, and it changes state the window owns. A collector reading should hold only its own line settings and the identified device description. It should talk to the device over the link alone, and leave no session behind it.

Today MeterReading keeps a Session reference. The constructor calls applySettings with a Settings built from the meter config and then sets session.devAddress. identify() calls identifyDevice(session), which stores DevStruct, indexes and devType in the session. identifyAs() opens the port with OpenPort(session) and uses restoreDescription to put an earlier TakenDescription back. device(), captions() and rowOf() read the device name, number and type straight from m_session. readArchive() writes TypeReport into m_session.DevStruct before walking the periods. All of this shares state with the window even though the collector never shows a window.

I want MeterReading to hold three things: a Link, its own line settings in m_line, and its own DeviceDescription in m_device. The identification code already supports this. The window-free identifyDevice now takes a Link and an ExchangeSettings. It returns Identified, which holds the ConnectOutcome and an optional DeviceDescription, so nothing goes into a session. The session overload stays for the window and copies the found description in through takeInto. In identify() I move *found.device into m_device when it is present. Otherwise I report found.outcome.message, or the stopped text when there is no message, just as before.

The constructor fills m_line from the meter config. That means port, protocol, address and energy unit copied directly, and the speed converted with velocityValue(meter.speed). It then hands the link a settings source through takeSettingsFrom. That source is a lambda that captures a copy of m_line, not `this`. Capturing a copy means the link never points into a MeterReading that could move or die before it does. I could have kept a small Session just to hold the settings, but that would bring back the dependency I am removing. The old Settings value also carried an 8 and a false. I have no field for those in m_line. Whether the link's exchange defaults match them still needs a look.

identifyAs() now opens the port with m_link.openPort() and assigns the earlier description directly. The parameter type changes from TakenDescription to DeviceDescription, so callers that saved a description must pass that type now. captions() calls columnCaptions with m_device.DevStruct and the protocol taken from m_line, instead of a whole session. The two extra Modbus column renames stay as they are. pollDevice, readClock and readArchivePeriod now take the link, and where they need one, the device struct. noAnswerText takes the Link and reads its failureDetail().

readArchive() no longer changes stored state. It copies m_device.DevStruct into a local, sets TypeReport on the copy, and passes the copy to readArchivePeriod. So one archive kind cannot leave its report type behind for a later current poll or for a different archive kind. The stop check, the interrupted and port-lost handling, and the repeat step of the walk stay the same.

Tests should check these points. A successful identify() makes device() return the identified name, number and model designation. A failed identify returns the outcome's message text, or the stopped text when there is no message. identifyAs() with a closed port returns the port-unavailable text, and when the port opens it takes the earlier description as given. For Modbus, captions() ends with the archive hour and date columns for archive kinds and the poll hour and count columns for current reads. Reading an archive does not change m_device's TypeReport. A no-answer during current, clock or archive reads gives the link's failure detail text.